Once the uninstaller has its cleaner's work done, it removes itself by writing a batch file into the user's TEMP folder. When the caller has made a folder of its own for this step, the batch should go into that folder instead. The folder should then disappear whole, batch included, even where the interpreter running the batch keeps it open until it ends, as Wine's does. The batch's helper programs should be found in the system folder. On every way out that never starts the batch, neither the batch nor that folder may be left behind.

Today DeleteSelf takes no arguments. It reads its own path with a check against truncation and asks GetTempPathA for a directory. It names the batch and the .pif after its own base name, and builds the batch text from parts, doubling "%" in the paths. It converts the text to the OEM code page and writes it with fopen in binary mode, fwrite and fclose, deleting the file if the write or close fails. It then starts the batch with CreateProcessA, suspended and at idle priority, with no current directory given. If that start fails, it deletes the batch. The last line of the batch deletes the batch itself.

The caller now makes a unique folder under the Windows folder's Temp that only SYSTEM and the Administrators may change. It hands that folder over, with a trailing backslash, so DeleteSelf must accept it. With an empty string everything stays as before. A plain "del" of the batch would leave the folder behind. An "rmdir" run by the same interpreter can fail because that interpreter may still hold the file open. So in the folder case the last line starts a second cmd with "start /b", which does not wait. It pings for a short delay, removes the folder with "rmdir /s /q", then waits longer and removes it once more. Passing the system directory as the process's current directory matters because cmd looks for ping and cmd in its current folder first. If that directory cannot be had, I give up rather than start the batch anywhere else.

Cleanup now has many early returns, and the folder has to go as well as the batch. Sprinkling DeleteFileA and RemoveDirectoryA calls over every return would be easy to get wrong, so I use a small scoped remover. It always tries the folder, but it only deletes the batch once our own CreateFileA has succeeded. That way a file that already existed in the folder of its own is never deleted by us. The remover is released only after CreateProcessA succeeds. I switch from fopen to CreateFileA because the folder case needs CREATE_NEW, so the batch must be a fresh file. TEMP keeps CREATE_ALWAYS, so a leftover batch there is still replaced. WriteFile must report that every byte was written, and CloseHandle must succeed.

There are a few edge cases. A folder whose size is MAX_PATH or more is rejected before it is copied in with its terminator. The path given to rmdir drops the trailing backslash, because a backslash just before a closing quote would spoil the quoting. The second interpreter would expand a "%" in the folder name; the caller already refuses a Windows folder containing one, and the comment should record that assumption. If CREATE_NEW fails, the remover's RemoveDirectoryA simply fails on a folder that is not empty, which is acceptable. The priority lowering and the wait that follow are unchanged.

Elsewhere, the header's declaration needs the new parameter, and callers that keep the old behaviour pass an empty string. This file no longer needs cstdio, but it does need system_directory.h. The fake Windows layer must model CreateFileA with dispositions and share modes, plus WriteFile and CloseHandle, and track open handles so tests can check them.

Tests should check several things. In the folder case, the batch file lands in the given folder and its text ends with the start line and the two rmdir commands, naming the folder without its trailing backslash. In the TEMP case the last line is still the plain del of the batch. When CREATE_NEW meets an existing file, nothing is started and that file is left untouched. A failed write, a missing system directory, or a failed CreateProcessA must leave neither batch nor folder behind. The process must get the system directory as its current folder only in the folder case. Finally, no handle may remain open on any path.